The benchmark that times how fast the connections window opens builds its sample list of connections with a generator of its own. That list is "customers' servers in 20 groups, some with an environment, some used lately." Other benchmarks over the connections list probably need the same realistic data. If each one keeps its own copy, the copies drift apart and the timings stop being comparable. The wanted outcome is one sample list for every benchmark, with this benchmark's output unchanged.

Today `measure` writes a temporary `connections.json` from a file-local `listOf(count)` inside the anonymous namespace. That helper builds 20 groups named "Kunder N". It then fills in `count` connections with host, user, database and color, an environment on three of every four, and `lastUsed` on every fifth, set an hour apart per index. Every entry whose index is not a multiple of seven gets a group. Nothing about it belongs to this benchmark in particular, so it is better kept in a bench helper header beside `median.h`, `offscreen_app.h` and `process_memory.h`.

I'll move the generator into a shared `connection_lists.h`, under a `bench` namespace, as `bench::connectionList(count)`. The benchmark then includes that header and calls it where it now calls `listOf`. I'll keep the generation rules exactly as they are, so the numbers stay comparable with earlier measurements. The alternative of copying the function into each benchmark that needs it is the drift I want to avoid. The `Measured` struct and the rest of `measure` stay as they are.

The timestamps come from the current time, as before, so "used lately" still means relative to the run. The new header has to reach whatever it needs itself, namely `ConnectionsFile`, `ConnectionConfig` and `referenceSeconds`. Its bench build target probably needs to list or find it. Nothing new to test beyond the benchmark still writing its file and running. Checking that the written contents match what `listOf` produced would confirm the move changed nothing.